Every received datagram that turns out to be a 9-byte challenge reply goes through extra work. The sender's dotted address is parsed back into a number even though the receive path already holds it as a number. The clock is read twice, and the address is copied into a byte array even when the reply needs no answer. Challenge replies come in steadily during scans, so this per-datagram cost adds up. Please trim it. Storing the challenge, answering with SQ_CHALLENGED, retrying a pending info query with the challenge appended, and the debug output must all behave as they do now.

Today `receive` calls `challengeReplyCheck(*packet, index == MainSocket)`. Once `isChallengeReply` accepts the data, that function copies `packet.ip` into a QByteArray and re-parses the dotted text with `Ipv4Text::parse` to get the number for `m_challenges.store`. Later it goes through the text overload of `peerKey`, which parses the same text a second time to look up `m_pendingInfo`. It also calls `m_clock.elapsed()` twice. Yet `receive` already has `datagram.ip` as a number and uses it a few lines later for `m_pendingInfo.remove(peerKey(datagram.ip, ...))`. So the parsing is pure overhead on the path that sees the most traffic.

I'll add an overload that takes the sender as a `quint32` and move the body into it, and `receive` will pass `datagram.ip`. I keep the existing two-argument form because other callers probably only have a Tpacket. It becomes a thin wrapper that parses `packet.ip` once and forwards, falling back to 0 as the old code did. The header needs the new declaration next to the old one. With a number available everywhere, the text overload of `peerKey` has no callers left, so it goes.

Inside the body I read the clock once into `nowMs` and use it both for `store` and for the `kPendingInfoMs` age check. Those two used to be separate reads, and the difference is negligible. The byte copy of the address is only needed by `m_composer.perProtocolQuery`, so I build it after the early return on `!answer`. The debug line can format straight from `packet.ip.toString()`. For the retry I reserve exactly the query, the NUL and the challenge, then append them, instead of chaining temporaries. In the queued branch I move `retry` into the new packet and assign `packet.ip` directly rather than the intermediate byte array. The resulting bytes are the same: `kInfoQuery`, a zero byte, then the four challenge bytes.

One edge needs a look. The removed text overload returned a key of 0 for unparsable text, and the old comment says nothing is filed under 0. With a numeric ip of 0, `peerKey(0, port)` yields the port alone, not 0. It is probably still harmless, since pending info queries should never be filed under address 0, but I'll check how `m_pendingInfo` entries are inserted. I'm also assuming `datagram.ip` always matches what `packet.ip` parses to. The existing `m_pendingInfo.remove` in `receive` already relies on that.

A test should feed a valid challenge reply through `receive` and check several things. The challenge is stored under the numeric sender and SQ_CHALLENGED is sent. A pending info query within `kPendingInfoMs` is resent with exactly the appended challenge, once through the queued path with the right ip and port and once through the direct path. An expired pending entry is left alone and not retried. Non-challenge data still returns false. The two-argument wrapper should produce the same outcome as the numeric overload for the same packet.